Once an image has been handed out for a card, it is held for good and its id is never evicted. So after many distinct names, missing files included, image ids run out, and later cards cannot get pictures. Images should be held only while their card is built and drawn.

Right now BMP_GetImageMapByURL marks an entry as held, and a held entry is never evicted to free its id. Nothing ever clears that flag. Every name a card has ever asked for keeps its id, even names whose file was unreadable and gave a 0 x 0 bitmap. In a long session with many distinct names the id space fills up, and ImageLoad stops being able to give ids to new pictures. The cleanest point to drop the holds is when a new card begins. CardHandler already resets the build state there. I'll clear every entry's held flag at that point, so the previous card's pictures become evictable again, least recently used first. I'd rather do this than free bitmaps outright, because pictures shared between cards then stay cached unless ids actually run short.

The header comment on held needs updating to say "since the card began". The test should show 300 cards, each with its own missing image. Then a real image on a new card must still get a nonzero id with the right bitmap height (140), and ImageLoad must still return a nonzero id for a fresh name afterwards.